Stations need to publish single result records to the fleet in the same JSON shape as the file export, so that consumers can parse one record and a whole file with one reader. Today the export can only produce the whole document as text for an entire file. It has no way to build the document for one record as a JSON object. That object should cover every order and feeder, carry the file's header members, and hold one record.

Right now jsonFrame builds the root object with the file path and the other header members. When the file is truncated it also adds incompleteRecordBytes. It then puts a marker record in place and splits the indented text around that marker, so streamed records can be written between the two parts. That suits writing to a device, but nothing returns the object itself. A publisher wanting one record would have to parse text back into JSON or duplicate the header logic. I'll move the header-building part into its own helper, jsonHead, and have jsonFrame start from it, so the frame output stays as it is. The new entry point builds ExportColumns from a default ExportSelection, which should mean every order and feeder. It takes the head, inserts a records array holding the single jsonRecord, and returns the object.

One edge case is incompleteRecordBytes. It describes the trailing bytes of the file on disk, which a document holding one whole record has no reason to carry, so I remove it. That keeps the result equal to what ResultJson writes for a file holding only this record. The header needs a QJsonObject include and a comment stating that promise. A test should check that the returned object, serialised, matches ResultJson for a one-record file. It should also check that a truncated source file leaves no incompleteRecordBytes behind.